The source formatting is inconsistent across the emulator's device files. Some short functions are crammed onto one line, and others wrap when they would fit. BusDevice tables are wrapped by hand in different ways, and comment spacing varies. The code should follow one mechanical formatting style, so that reviews show real changes instead of layout noise and future edits stay consistent. Behaviour must not change.

In this header, mem_bus_error_read_any does its work in a single-line body: it calls mem_bus_error_read and returns 0. The AREA_SET_BUS initializer is wrapped by hand at an arbitrary point across three lines. A formatter applied to the whole project would break the one-line function into a normal multi-line body. It would also repack the seven BusDevice entries into aligned columns within the wider line limit: the three bus-error reads first, then the area write handlers, then area_peek_byte. The entries, their order and the constexpr qualifiers stay exactly as they are.

I'm doing this as one formatter-driven pass rather than fixing files by hand, because the same patterns show up elsewhere. That includes the SRAM, sprite, TVRAM and WinDrv device tables, the single-line if-blocks with bus errors, the "} // namespace" spacing and the trailing-comment alignment. All of them need the same treatment to stay consistent. No test needs new assertions, since nothing observable changes. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.